Drawing an image on a canvas fails when the image is wider or taller than the largest texture the device's GL accepts. The image still passes the image size limits, so it ends up as a black box. Such an image should draw whole, scaled down to fit what the GL can hold. The image limits are the same on every device, but the GL texture size is not, so this happens only on some devices.

Right now imageTexture takes the decoded pixels and uploads them at their full width and height. It never checks GL_MAX_TEXTURE_SIZE. When either side is larger than that, the GL refuses the texture and the draw comes out black. The image limits are device-independent, so raising or trusting them cannot fix this. The check has to be made against the GL itself, at upload time.

I'll query GL_MAX_TEXTURE_SIZE. When it is positive and either dimension exceeds it, I replace the pixels with a copy from the new scaledToSide helper, which updates width and height, and free the original buffer. Each side is clamped on its own rather than keeping the aspect ratio. That works because the picture is drawn through texture coordinates, so its shape is preserved anyway. If scaling fails, the texture id is cleared and 0 is returned, the same as the decode-failure path. The UI overlay needs the same treatment. The test raises images.maxDimension above the GL limit, draws a BMP one pixel wider than the limit, and checks that the left pixel is red and the right pixel is blue.